The elision of a huge error message no longer follows fixed line and character caps. It now depends on the screen and font, and a word too wide for any box gets broken into lines. The window test for a huge invalid number still expects a fixed size limit and an unbroken text. It should check what the user actually sees, regardless of screen size or where breaks fall.

The test clicks BtnCalcNMassE with a huge run of sevens followed by an "x". It expects a box that fits the screen, shorter than 400 characters, that starts with "'777", holds "…", ends with the invalid-value message, and copies the whole text. ElidedForScreen now takes a font and the free screen area, so the shown length is no longer fixed at 400. Also, the leftover run of sevens is one long word, so the shown text can contain inserted line breaks. Those would defeat startsWith and endsWith.

I compare against the input rather than a guessed cap. The shown text must be under a hundredth of huge's size, which still proves real shortening on any screen. I strip '\n' from the shown text before checking its start, its ellipsis and its end, the same way the shared helper now does with WithoutLineBreaks. The fits-screen and copied-whole checks stay as they are.